A remote-control client cannot learn what the recorder is doing. It can list channels and select one, but it cannot ask which channels are recording, into what file, or whether a channel has failed or lost its device. It also cannot be told when something happens, so it would have to guess or keep asking. I want a "get status" command that reports each running channel's state, current file and last error. I also want "watch" and "unwatch" commands so a logged-in client can receive a line for each recording or device event. Older clients that rely on the fixed "get fts" answer must keep working.

Today HandleLine knows "get fts", the channel list and "set chan", and nothing that reports what a channel is doing. The data is there. Each TRecChannel in ChannelsObjects->recChannels carries recording, fileName and deviceFault. The channel set keeps the failures it has reported, and I can expose them per position through LastError while the caller holds channelsLock. SendStatus takes confLock and then channelsLock, in the same order as elsewhere, because it reads the channel's conf name. It writes one line per channel: the quoted name, then idle, recording or error, then the quoted file (only while recording), then the quoted error. A device fault takes precedence over the last reported failure. The list ends with kEnd, like the channel list. When ChannelsObjects is null the reply is just kEnd.

I leave "get status" out of kFeatures. Old clients compare that answer byte for byte, and a new entry would break them. Watching is per session. StartWatching creates a TEventWatch only if none exists, so a second "watch" keeps the same queue. StopWatching drops the watch, and anything still queued goes with it. Both commands answer kOk. The connection thread is the only one that sends, so event lines never land in the middle of a reply. SendEvents therefore drains the queue in two places: right after each logged-in command in DispatchLine, and when the poll loop in the connection handler wakes on the queue's handle. That loop also needs its idle deadline reworked so that outgoing events don't keep an idle watcher alive; only bytes from the client should reset it.

Before login, "watch" and "get status" must count as a wrong access code and close the connection with no reply, the same as any other word. The login path already does this because it never reaches HandleLine. I still want the tests to pin it down.

The fuzz harness has to accept the status list as a valid reply. Nothing is ticked there, so every channel shows as idle with empty fields. When a rebuild drops the last channel, the shorter list must also pass. Unit tests should cover several more cases: a recording channel with its file name, a device fault taking precedence over the stored error, and an error that clears once a new recording starts. For watching, they should check that a second "watch" keeps waiting lines and that "unwatch" discards them.